Page thumbnails should show the whole page scaled to fit the thumbnail area, centred, and drawn at that size in one pass. Rendering a page at a set resolution should free the page's caches as the render options' freeing settings ask, and report when nothing was drawn.

The page class already has RenderUnturned, which draws a page output into a bitmap, and RenderInBands, which covers an area one band of rows at a time. Resolution rendering and thumbnail painting probably each set up their own render options and decide by hand which caches to drop. I want one private helper, RenderUnturnedAt, that takes the bitmap, a dots-per-metre value and a background colour and returns false when nothing is drawn. Its fourth argument is a pointer to one of the bool members of TdocRenderOptions. Each caller names the freeing flag it needs, so I do not need one overload per flag or a copied block of option setup.

PaintThumbnailPage then fits the page into the given canvas rect, centres it and draws it at that size in one pass, not in bands. It returns the rectangle the page covers, so the caller can frame or clear the space around it. Edge cases to check are a zero or degenerate rect, pages much wider or taller than the rect, and the false return when nothing is drawn. Tests should pin down the aspect ratio and centring of the returned rectangle, and that the chosen freeing flag decides which caches are released. The call sites and the header's users still need a look once both helpers exist.